fwsim serves only one connection at a time. A client that connects and never authenticates, or that goes silent, therefore holds up every other client for as long as it likes. The password file is also read without limits, so naming a FIFO or a huge file can stall the program or fill memory. The simulator should serve several clients at once, with a cap on how many. It should let users bound the handshake and idle time, and it should read only a bounded first line from a regular password file.

This header describes SimOptions and the password-file contract. Today the password file is read with an ifstream and getline, so the first line can be any length, and a FIFO or device blocks the open or the read. I am moving the reading to a non-blocking open followed by a regular-file check and a bounded read. The bound has to be one named value, kMaxPasswordLine (4096 bytes, not counting the line end), because the parsing code sizes its buffer from it and quotes it in the error text. The header comment must state the rule, and since the constant is a size_t, <cstddef> is needed.

The server is becoming one thread per connection, so the options need three new fields. max_concurrent defaults to 64, and a connection beyond it is closed at once. handshake_timeout defaults to 10 seconds and idle_timeout to 30, and for both 0 means no limit. The channel turns these into a poll deadline and an idle wait. Tests should pin down several cases: a first line of exactly 4096 bytes, with and without CR, is accepted, one byte more is rejected, and a FIFO or directory is refused. They should also check that the defaults parse and that negative timeouts are rejected.